The viewer's profile still calls the panes' screen-type switch "DirectDraw", but the menu already labels it "OpenGL panes". The names in the profile's interface should say what the switch means now. Settings people already saved must keep loading unchanged.

ViewerProfile keeps three switches under the group "Orvanto". The first is read and written through DirectDraw() and SetDirectDraw(), with the key constant kDirectDrawKey pointing at "Orvanto/DirectDraw". Only the names are wrong. The switch actually decides whether the panes are OpenGL panes, and the menu already says so. I'm renaming the accessors to OpenGlPanes() and SetOpenGlPanes(), and the constant to kOpenGlPanesKey. I'm keeping the stored string "Orvanto/DirectDraw" and adding a comment that says why. If I renamed the key itself, everyone's saved choice would quietly fall back to false, because a missing value reads as off. I'd also need migration code, and this rename isn't worth that.

The header's declarations and its descriptive comment have to change along with this. So do the callers. Application::InitInstance feeds settings_.SetOpenGlPanesEnabled, and the MainWindow command and tests move to the new names too. The test should toggle the command twice. Each time it should check that the profile value and the settings flag follow, and that a restart is asked for each time.